The start-menu screen test opens the World Map but does not check that the map's places are drawn with the pictures the content gives them. Place tags now appear as vermilion discs round a white tower. A regression back to the bare magenta square that means "no picture for this kind" would pass unnoticed. The test should require the instance's and the outpost's tags to show and no picture-less square to appear. The layout check also needs to accept the tag cells that reach past their frames.

Right now, when the start-menu test reaches the "World Map" entry, it only waits for the frame tree to lose the "Menu" button and then runs Step to take the picture. It never looks at the pixels of the places. Other files now define PlaceTag, which matches the vermilion tag, and PlaceWithoutPicture, which matches the old magenta square. So here I can wait, with a bounded vt.WaitFor, until Patches(Capture(window), PlaceTag, 300) finds at least two tags, one for the instance and one for the outpost. After that I keep the Shot that Step returns and check two things on that exact picture: there are at least two tag patches, and Count of PlaceWithoutPicture over the whole shot is zero. Asserting on the returned shot, and not on a fresh capture, makes the checks match the image the step records. The wait is needed because the map fades in, so an early capture could miss the tags.

The new pictures also trip the layout check. Each tag's CtlImg cell is centred on the tag's point, but the tag frame measures only the content inside its margins, so the cell's clear edge reaches outside the frame. That is intended, so I add a Check::Outside entry to kIntended for CtlImg with empty text, "-" and 110, explaining the reason. The other try tests now use PlaceTag in place of their local Magenta, so that matcher no longer lives only in those files.